The boards screen lists only the four public leaderboards. It never tells players what became of their own online runs: whether a run is still waiting to be sent, is with the server being checked, was accepted and at what place, or was rejected and why. Players should be able to see their recent runs on that screen, each with its current standing and the full reason, and watch any accepted run of their own. Also, if online play was switched on during this session, the screen should say it starts from the next launch, not that it is off.

Today the boards screen has four boards. SwitchPage wraps `board` modulo `api::kBoardCount`. AskForPage, Choose and the row count in ActOnKeys all go through `Page(scene)`, which indexes `pages[board][period]`. The only status text when `online` is false is the line telling the player that online play is off in the settings. Nothing in the scene holds the client's record of the player's own submissions, even though the client probably keeps a run log now, with date, kind, score, standing, run id, rank and reason.

I'll put that log on one more page placed after the four boards. `kMyRunsPage` equals `api::kBoardCount` and the wrap uses `kBoardsPageCount`, so left and right cycle through it naturally. I could have made it a separate screen, but then it would need its own keys, entry point and replay plumbing. A page reuses the cursor, the replay ticket and the status line. The cost is that every place that indexes `pages` with `board` has to check for the new page first, because `pages` stays sized at `api::kBoardCount` and there is no slot for it. AskForPage returns early for it. CurrentPage hands back a static empty BoardPage. OwnPlaceLine returns blank. The row count in ActOnKeys comes from `myRuns`. The stderr message in TakeReplayAnswer says "my runs" and does not read `kBoardKinds[board]` out of range. The drawing side needs the same care: the title table grows to five entries, the backdrop stage is clamped to the three stage boards, and the period labels are hidden because the run list has no period.

Each polling frame in UpdateBoards copies `RecentRuns(client)` into `myRuns`, so a run moves from sending to checking to accepted while the player is looking at it. The list can shrink or change under the cursor, so I clamp the cursor to the last row, or to 0 when the list is empty, but only while the run page is shown. Choose on this page does nothing if the cursor is past the end, if the run has no id yet, or if the run was not accepted. For an accepted run it fills `chosen` with the run id, the name "you" and the score, then asks for the replay through the path the public rows already use. The downloading message now names the run id, which helps because "you's run" would read badly.

For display, MyRunState gives a short word or phrase for the row, and MyRunDetail gives the full sentence for below the list. That sentence carries the server's reason for a rejection, the rank and board title for an acceptance, and the queue reason for a run kept to send. BoardTitle turns "stageN" into "Stage N" and the first kind into "Whole game". When the run list is empty the status line says so; otherwise it stays blank.

Separately, OpenBoards resets the whole scene. I'll carry `onlineNextStart` across that reset the way `board` and `period` already are, so the offline message can say online play begins at the next start. Whatever sets that flag lives elsewhere and still needs a look.

Tests should pin down these points. Right-cycling goes 1, 2, 3, my runs, 0, and left from 0 lands on my runs. Opening the page makes no network request. A run log written to `config.runLogPath` shows up in `myRuns` in order. The status and own-place lines are empty. The state words and detail text carry the run id and the rejection reason. Choosing a rejected or queued run does nothing, while choosing an accepted run requests its replay.